Undo only works today for registry values and for files in the two Startup folders. Rows for a scheduled task are refused outright and point the user to the Task Scheduler. Rows about files in other watched folders, such as an Office startup folder, get nothing useful. Users want to undo a scheduled task's change and a new file in an Office add-in folder the same way they undo a Startup file. When a file can't be undone, such as a replaced system program or Outlook's macro file, the reason given should name the file and say what to do instead.

Right now `EventPlace` knows three kinds: `kNone`, `kValue` and `kStartupFile`. `KnownPlaces` carries the registry places and just the two Startup folder paths. Any scheduled-task row hits the `kNotUndoable` table with a fixed message. A file row is only matched against "Personal" and "All Users", so a file in an Office folder or a change of a system program has no place to resolve to. The main gap is that the model of where events come from has no notion of other folder places and no notion of tasks.

I'm generalising the Startup case. `kStartupFile` becomes `kFile`, and I add a `fileKind` so the question still reads "Startup file" for those folders and plain "file" elsewhere. `KnownPlaces` gains a list of folders, each with its category, expanded path and `FolderItemKind`. The two Startup folders get treated as entries of that same shape, matched by their names, while other folders are matched by path. Keeping a separate branch per folder type would mean growing the existing Startup special case. Folders that list items by name (Entries or Files) yield a file when the details hold a plain file name. Folders whose rows carry a path under the folder (for example HashedStamps) give a reason instead: system programs point to sfc, and the Outlook macro file points to the VBA editor.

For tasks I add `kTask` with the task's location text and a `TaskRoute`. The location tells the route. A leading backslash means a 2.0 task. All digits means an AT job. Anything else is a Task Scheduler 1.0 work item. Empty text must fall through to WorkItem without indexing past the end. The row's texts are cut to the field width, so comparing a task name against what the row shows needs the same cut. That is why I expose `CutAsShown` and have the local `AsShown` call it. The scheduled-task entry leaves `kNotUndoable`, and the planning code (`PlanStartup`, `NewestKept`) follows the new kind and the plan.

The tests should run against real places: an Office folder and a system-style folder in `TestPlaces`, and Wine's scheduler for a task, a work item and a job. They should check that the kept state can be brought back the way a user would (schtasks /create /xml, or the .job copied back). A job or a file is what the user can't restore that way. The tests should also check the reason texts for the hashed folder.